The main window reads the list of monitors once, when it opens. If a monitor is plugged in, unplugged or rearranged while the program runs, nothing notices: wrapping still uses the old desktop edges, curtains cover screens that are gone, and the Easy Move and Screen Focus buttons stay offered when the new layout no longer suits them. The window should follow the desktop as it changes. A burst of changes should settle into one update. Each monitor should keep its own wrap switches when it returns, and a new monitor should start with them off. The running engine must not be disturbed.

Right now the window tests steer the screen list through a static function pointer, `Window_Main::screenSource`, which they point at a global `table`. The window calls it once in `buildScreenTable`, and the comment there says that a screen added, moved or removed later is not noticed. The tests also move the real cursor with `QCursor::setPos`. They count every top-level widget to check curtains, which works only because curtains are created when shown and deleted when dropped.

A function pointer can answer "what are the screens now", but it cannot say "they changed". So the window needs a platform object it can listen to. I will give `Window_Main` a `Platform *` in its constructor. When none is given, it builds its own `X11Platform`. The tests pass in a `FakePlatform` made from named monitors, DUMMY0, DUMMY1 and so on. The fake can change its monitor list, warp the cursor, and report device motion. That is better than keeping the static pointer with a hook added on. It keeps test state out of globals, and it lets the fake drive the same `screensChanged` signal and motion listener that the real backend uses. It also stops the tests from moving the real pointer.

The window reacts through a single-shot timer. Each change restarts it, and on timeout it rebuilds the table and applies the change. So several notices in quick succession should produce one rebuild. The tests need a way to know when a rebuild has landed, and the screen table carries a generation count. I will add a helper, `replug`, that sets the new screens and waits until the generation has gone up by exactly one. Because the table is now swapped rather than edited in place, the other tests switch from `engineState.screenTable` to `screens.editable()`.

Several edge cases matter. Wrap switches are tied to a monitor's name. DUMMY1 replaced by DUMMY2 at the same place must come up with `wrapTop` off. When DUMMY1 comes back, its top wrap must be on again. The global `allowRightWrap` has to survive a rebuild. When the heights become equal, Easy Move no longer applies, so its button is hidden and the feature is switched off and unchecked. With only one screen left, Screen Focus goes the same way and every curtain is dropped. Curtains are now shown and hidden rather than rebuilt, so counting top-level widgets no longer means counting visible ones. I will add `visibleTopLevels` for the visible count. I will also pin the total, so that the test proves curtains are reused and not made anew each time.

What the tests must show is that the engine really acts on the new layout. After a monitor is swapped for a wider one ending at 3519, moving the device to the right edge should wrap the cursor to x = 1. The curtains should then cover only the new non-cursor screen. A second test replaces the table twelve times while a timer keeps feeding motion near the seam, with Screen Focus on. The curtain count must follow each layout, and in the end `retiredCount()` must reach zero, so old tables are freed once the engine is done with them.

Teardown has to change as well: `close` deletes the fake platform after the window. The focus test that moves the cursor now uses `platform->warp` instead of the real cursor. Before closing, it should switch Screen Focus off again so the next test starts clean.